The TIFF, PNG and JPEG direct loaders each reset the bitmap record's bit depth and palette fields with their own copy of the same lines. The PNG and JPEG coders repeat the same buffer-allocation code too. The shared steps should live in one place so the formats cannot drift apart, with no change in behaviour.

In tiff_direct_load, after the layout and scanline-size checks pass, the record is prepared by hand. The code sets bits_per_pixel to bits, zeroes has_palette and color_count, and fills colors with empty RgbQuad entries. The palette read from the file comes after that. png_direct_load and jpeg_direct_load carry the same four lines. The shared row helpers are gaining clear_palette(bitmap, bits) for this step, so here I only swap the block for that call.

Nothing else in the TIFF function needs to change. The reset stays after the format checks, so a rejected file still returns PICTURE_ERR_INVALID_FORMAT before the record is touched, as it does now. The palette branch still fills its local colors array afterwards. The std::fill call may have been the only reason this file includes <algorithm>, which still needs a look. A test should load a palette TIFF and an RGB TIFF into a record that already has a palette. It should check that bits_per_pixel, has_palette, color_count and colors come out as before.